Processing a block currently repeats, on every frame, the checks that decide whether the gain smoothers, the filter redesign and the panel write have anything to do. On most frames they have nothing to do, so that work is wasted. I want a call to cost less when nothing is moving, with output unchanged to the bit. The test of call-size independence must also prove this in the harder cases: settings that move between two calls, and a time word in the page that something overwrites between calls. Otherwise a faster path could quietly diverge from per-sample processing.

Today `runFrame` calls `stepFrameGains`, `redesignFiltersIfMoved` and `writePanel (engine, false)` on every frame, and each one first checks whether it is at rest. `writePanel` asks `settled`, which compares the panel's times with the encoded ones two at a time and then runs a `memcmp` of the page words against `encodedPanel.words`. The panel only changes through `syncParams`, which runs between calls and never during one. So a stage that is at rest when a call begins cannot start moving inside the call. I can take that answer once at the start of a call and keep it for every frame in the call.

That is not true of every part of the check. The program can write any word of the page, the time words included, so the `memcmp` half of `settled` can change from one frame to the next. I'll split it into two checks. One asks whether the times are the ones last encoded, and that can be hoisted to the start of the call. The other asks whether the words are still as written, and it stays per frame. When the times are at rest, a frame only repairs words that were overwritten. It must do that with the same glide rule `writePanel` uses, which is `panel.sweepEdits`, because `initial` is false there. `writePanel` also sets `autoSlide`, `modeSource` and `reverbProgram` from the switches. If a frame skips `writePanel`, those values must still be set once for the call, so I'll move that into a function of its own that the call's start can use. The same resting checks exist for the host gains and the frame gains, and the filter test uses a 1e-6 tolerance. Pulling each of these out as a predicate keeps one definition for the step and for the hoisted flag.

I could instead cache the flags inside the engine and clear them in `syncParams`. That adds state that can go stale if any other path changes the panel. Working the flags out fresh at the start of each call costs almost nothing and cannot go stale.

The existing test only moves settings before the first call, so it never hits a boundary where a stage goes from at rest to moving, or a word is changed while the times are at rest. I'll split the 3000 samples of noise into two halves of 1500. Before the first half, `moved` also changes `rawTapTime1` from 20 to 30, so the time word sweeps one count a frame and the times are not at rest at first. Between the halves I'll add 5 to page word 3 and sync `movedLater`, which changes a tap level, the HF response, the reverb memory and the echo mode. Every call size must then match the per-sample run exactly, and that includes a call the size of a whole half, where the flags are taken only once.

After each run, and with the machine running, I'll check that the overwritten word is back to what was written and that `tapGain[1]` has risen above 0.1. I'll also check that `cachedHf` follows the panel, that `modeSource` is 1, and that `reverbProgram` matches `reverbProgramFor (*engine, 1, 1)`. In every run, `bypassGain` must end below 0.9. These checks show that the changes made between calls really took effect, not only that every call size gives the same output.